The table-search dialog that picks a record from a template dataset only searches when the user presses Enter or clicks Pesquisar. Over a text field that is slow: the user types part of a name, stops, and has to trigger the search by hand to see whether the grid holds what they want. The dialog should search on its own once the user pauses typing in a text field, show the rows in the grid, and leave the focus in the value so typing can go on. The explicit Pesquisar should keep working as it does today.

Today `pesquisar()` reads the selected field, builds a `PedidoPesquisaTabela`, and turns it into a statement with `comandoPesquisaTabela` and the connection's dialect. It opens `m_resultado` and moves the focus to the grid. If the statement cannot be built it shows "Valor inválido!", and a database error goes to `erroDeBanco`. All of that suits a search the user asked for. A search fired while typing must not steal focus and must not pop dialogs. So I plan to pull the statement building out into `comandoAtual()`, which returns an optional, and the opening out into `abrirResultado()`, which also remembers the statement in `m_ultima`. The explicit path and the typed path can then share both. `comandoAtual` also passes the connection's catalog to `comandoPesquisaTabela`, in line with the sibling `TFpesqPadrao`, which gets the same feature.

The trigger is a single-shot `QTimer` owned by the dialog with `kPausaDigitacao` of 300 ms. `textEdited` restarts it. I use `textEdited` rather than `textChanged` so that setting the text from code does not start a search. `pesquisarAoDigitar` returns early when the dialog is hidden, when the field type is not Texto or Memo, or when the text is shorter than `kMinimoDigitado`, which is 3. It also skips a statement that cannot be built and one equal to `m_ultima`, so a pause does not rerun what is already shown. A database error only goes to `qWarning`; the user hears about it when they ask for the search.

`pesquisar()` and `escolher()` must stop the timer so that a pending tick does not reopen the result after an explicit search or a choice. Tests should drive the timer through `temporizadorDigitacao()` and check four things. Short text or a non-text field does not search. A text field searches with the focus kept in the value. The same statement is not run twice. An explicit search cancels the pending tick.